The tests for the path helpers are split into many tiny cases, which makes the suite longer than it needs to be. I want each helper's behaviour covered by one test that still checks everything the small ones did: the shared buffer, the 259-character cap, and the extension rules. There is also a gap to fill: a dot-file whose name contains a further dot has no test.

Right now `SplitPath` has two tests. `GivesNameAndExtensionOrTheWholePath` checks which part of a path comes back. `OverwritesItsOneBuffer` checks that two calls return the same pointer and that it holds the later result. `ForceFileNameExtension` is split the same way. `ReplacesFromTheFirstDot` covers the extension rules. `NeverWritesMoreThanAPath` forces ".BAK" onto a 259-character name and expects the result to stay at 259 characters. These are all facts about the same function, so I'm folding each pair into one test, as I'm doing with similar splits elsewhere in the suite. Adding a new helper or fixture would only add more boilerplate.

Merging means order matters for the buffer check. Each `SplitPath` call overwrites the one buffer, so the pointer check has to come last in the merged test. The earlier checks compare the string right away, so they are not affected. For that final check I keep the pointer from `SplitPath("a/b.c")` and expect a call on "d/e.f" to return the same address. Then the first pointer itself must read "e.f". For `Force`, the 259-character case becomes a single expectation on the result's size, with a short comment saying it never grows past a path. The new case is "dir/.a.b", a name that starts with a dot and has another dot later. The helper should return ".a.b", and the test pins that down next to the existing "/srv/.profile" case.